Four test fixtures (FaultTest, StreamTest, PathTest, CommonTest) each carry the same copied setup: move into a fresh temporary folder, clear any armed fault, and restore both afterwards. Keep this behaviour in one shared place so the copies cannot drift apart. Also fail the setup cleanly when the current folder cannot be read.

Right now each of the four fixtures declares its own temp_dir and old_cwd. In SetUp it calls getcwd into a 4096-byte buffer, chdirs into the temp folder, and disarms faults with fault_arm(0, FAULT_FAIL). TearDown disarms again and chdirs back. There is a quiet bug in every copy: getcwd's result goes straight into a std::string. If getcwd fails it returns null, and building a string from that is undefined behaviour. So I'll write the fixture once, with a check that getcwd returned non-null before old_cwd is assigned.

I'll declare a base fixture, in_temp_dir, in the support header next to temp_dir. That means the header now has to include gtest. The SetUp and TearDown bodies go in the support source file, which then includes platform/fault.h, so the header doesn't need the fault API. I'm not making it a template or a helper function, because a plain base class lets PathTest and CommonTest keep their extra helper methods while FaultTest and StreamTest become empty subclasses. The existing tests should pass unchanged; that is how I'll know the behaviour was preserved.